The liquid plants and photographs scenes are still missing from the asset manifest. That manifest lists each scene's files under a label in playback order. Both scenes are now being wired in as playable scenes, so their files need to be listed too. Without that, their assets are not accounted for alongside the other scenes.

Right now assetManifest adds the shared files under "between scenes". It then adds the desert, bath mirror, statue and heart, and moonlit water scenes, each one's kFiles under a readable label. Liquid plants (factory slot 3) and photographs (slot 7) are getting real factories and content producers elsewhere. The manifest also has to know about their files, or those scenes' assets will be missing from the list. I'll include liquid_plants_assets.h and photographs_assets.h and add two entries with the same add helper. I'll put them in scene order: liquid plants between bath mirror and statue and heart, and photographs between statue and heart and moonlit water. That matches how the content folder table orders them.

One edge case: moonlit water reuses a few files from the shared and desert content. The photographs scene might likewise overlap with other scenes, so I should check whether the manifest tolerates the same path listed twice. A test should confirm that every file in each new kFiles shows up in the manifest under its scene's label.